The escaping helpers (html_text, html_attr, js_string, url_component) and the FileStore lookups (find, text) use snake_case. The rest of the library's API uses PascalCase. Call sites mix the two styles. Rename them so the public API reads consistently and new code follows one convention.

In this file, Navigate and SendFrameMessage read a page template through store.text and escape the substituted value with html_attr. Both names are the odd ones out next to calls like ReplaceFirst, IsSameOriginTarget and the request's GetDateVariable. The cause is only naming: behaviour stays as it is. I'll rename the declarations to HtmlText, HtmlAttr, JsString, UrlComponent, Find and Text. I won't keep snake_case aliases, because leaving both spellings around would keep the inconsistency alive.

Every caller has to move with the rename. That includes the refresh-page builders, the error page, the config home reading globals.default.xml, the fuzzer and the escaper tests. Any other caller elsewhere in the project still needs a check. While I'm in the escapers, I'll switch them to the shared UTF-8 decoder and hex helper. The existing escaper tests should keep passing unchanged apart from the names. They already cover U+2028, U+2029, an invalid byte becoming \ufffd, and control characters as \u00XX, and they should go on covering them.